When an MDI child form is shown, its Activate handling misbehaves. The workspace activates the child more than once while it appears, and a child that is still hidden can be treated as activated. Children that the handler shows and activates then lose activation when the outer show finishes. Separately, a hidden form's client size (ScaleWidth) is stale until it is shown. Activation should run once, after the child is really shown, and the client size should be correct right away.

Form::Show for an MdiChild currently calls window->show() and then, if the form is loaded, setActiveSubWindow. QMdiArea emits subWindowActivated several times during show(), and MdiForm::subWindowActivated runs the child's Activate handler from inside that. If the handler shows and activates other children, the outer child's show then takes activation back. My plan is to hold a QSignalBlocker on the area around window->show(). After raise(), if the area already considers this window active, I call mdiParent()->subWindowActivated(window) myself, because setActiveSubWindow would probably emit nothing for an already-active window. Otherwise I call setActiveSubWindow as before. In subWindowActivated I also return early when window->isHidden(), since a hidden child should be activated only once it is shown.

activateLayout only calls activate(), which is probably a no-op when the layout is not marked dirty, so a hidden window keeps a stale client size. I invalidate the layout first. Tests should check that the container gets exactly one Activate and that the order is frmCont before frmOrigen. ScaleWidth should be checked against the real client width, with DoEvents calls where events now arrive later.